When a project is restored after an abnormal exit, only the working copy is brought back. Worksheets saved after that copy was written, which sit in the dead run's working folder, are lost. The restore should include them. It should also warn when the existing project file is newer than what is being restored. Whoever shows the recovery window needs to know when it is hidden.

Today the header's comment describes restoring as copying the working copy over the project file, and discarding as deleting working copies and entries. But a run also keeps worksheets saved after the working copy in its working folder, and those never reach the restored file. In Restore I plan to find the newer folder and pack it into a temporary copy of the working copy placed next to the target. That copy is the source for CopyOver and is removed when Restore returns. I'll build the copy rather than pack into the working copy itself, so a failed restore leaves the entry untouched. The overwrite question now comes after the packing, so it can say whether the existing file was changed more than 2 seconds after the newest restored content. Discarding should also remove working folders, and the header comment has to describe both.

The window is not modal and stays on top, so the code that opens it probably needs to react once it goes away, whether by restore, cancel or close. I'll add a hidden() signal and emit it from a hideEvent override. The callers still need a look to connect to it. Tests should pin down three things: a folder with newer worksheets ends up in the restored file, the temporary copy is gone on both success and failure, and the "newer" note appears only beyond the 2-second margin.